Reading several sectors in one call is too slow on a crafted image whose track headers all lead into one long chain of empty sector headers. The reader walks that chain again for every track it visits. The read should be planned across the tracks it covers so the work stays close to a clean image's. Extreme track, cylinder or head values must still yield nothing and never overflow.

Today each read goes through `IndexTrack`, which clears a 256-entry spot table and walks one track's sector headers until a zero count, the header's own count, or a cut-off header. `ReadSectors` repeats that for each track it moves onto, so a hostile disk with thousands of empty headers costs a full walk every time. I want `ReadSectors` to work out first which tracks the run will visit and which sector numbers it wants on each. Then a single sweep can record the spots for all of them, keyed by cylinder and head, and the run reads from that record.

Planning ahead brings a new risk. Stepping to the next track, or to the next cylinder or head, is arithmetic on caller values, and `track + 1` with `INT_MAX` is undefined. A run that can find nothing should plan no step at all. That covers an absent track, a cylinder or head outside 0 to 255, or an empty sector range. The reader tests should pin this down. `INT_MAX` and `INT_MIN` join the absent-track loop for single sectors, runs and IDs. With the sector range narrowed to 1..1, a 4096-byte run at `INT_MAX` track, cylinder or head should return 0, so sanitizer builds catch any overflow. The timing test against a clean image probably belongs with the extraction tests.